The music library keeps the wave output device open from MIDASinit onward, so an idle program with no module playing still burns CPU: the sound server and Wine's driver threads keep waking many times a second. Idle should cost nothing, and the header should say so.

Today MIDASinit opens the wave device once with a done-event callback. MIDASstartBackgroundPlay then starts a mixing thread that loops until quit. Each time round it feeds the device and waits on that event with a THREAD_WAKE_MS timeout. With no module playing it still hands the device silence, and an open stream keeps the server and driver threads busy. I want the device open only while a module plays, and until what it holds has played out. The thread then closes it and sleeps on a wake event that a play or a finished buffer sets. The thread owns hwo. MIDASinit only checks that a device can be opened and records that in haveDevice, so a machine without one still stays silent and usable.

In the header, only the comments for MIDASinit and MIDASstartBackgroundPlay change, and they must describe this. The wake event has to be set on every play, or a new module starts late or never. The close has to wait until no buffer is still queued. Tests should check that playback restarts after the thread has been idle. They should also check that the library stays silent and keeps working when no device exists.